Saving a world returns an error string that callers can ignore, and the other tools that write files (the scene expectation updater, the differential seed writer) use plain ofstream. If one of those writes fails partway, the target is left half-written or the failure goes unnoticed. Every tool should write a file whole or not at all. A failure should be reported in one consistent way that names the file, including when the path is a folder or sits in a folder that does not exist.

Right now WorldFile keeps its own WriteWholeFile. It opens Path + ".partial", writes, closes, and renames the partial over the target. On a failed write, close or rename it removes the partial, and on any failure it returns a message built from strerror(errno). SaveWorldFile only forwards that string. The scene updater and the seed maker bypass all of this with std::ofstream and never check the result. I'd rather not copy this helper into each tool. I'm moving it to a shared OutputFile module in an xfiles namespace that throws, either an OutputPathError for a bad target (a folder, a missing folder) or a WriteError. SaveWorldFile then becomes void and just calls xfiles::WriteWholeFile, so this file no longer needs cerrno or cstring.

The header comment has to say what gets thrown. The callers need updating: the scene tool builds its text in an ostringstream first, and the seed maker catches std::exception and prints what(). The tests change too. The round trip should just call the save. The missing-folder test should catch OutputPathError and check the exact message "<path>: cannot write: the folder <missing> does not exist". It should also confirm the folder was not created as a side effect.